The mutating file-system calls (create and remove folder, delete, sync folder, open for reading, create file, create new file, rename, rename without replace, lock) report failure only as false or a null pointer. The reason has to be fetched afterwards from a separate last-error value. The engines call the file system from several threads at once, so that value can already belong to another thread's call when it is read. Each of these calls should return its own error code with its result, on both the real and the simulated file system. Callers should no longer need a follow-up query, and the simulation should agree with the real systems.

In the simulated file system, every mutating call except `syncFolder` on a missing folder does the same thing on failure. It stores a code in `m_lastError` through `fail(int)` and returns false, or, for the opening calls, calls `fail` and then returns `nullptr`. The folder, delete, sync and rename calls return bool. `openRead`, `createFile` and `createNewFile` return `std::unique_ptr<File>`, and `lockFile` returns `std::unique_ptr<FileLock>`. A caller that wants to know why a call failed must ask for the last error afterwards. With the engines running on several threads, that answer can belong to someone else's call. The real system file systems are moving their last error to a thread-local value and making these calls return a status or result that carries the code. The simulation has to follow, because it implements the same interface.

I'll add a `failure(int)` helper that still records the code in `m_lastError` and also returns it as a `SystemError`. `fail(int)` then becomes a thin wrapper over it for the bool-returning calls that stay as they are, such as `setCurrentDirectory`. I keep `m_lastError` rather than dropping it. The queries that return no code of their own, like the existence checks and listing, still need `lastError()`, and existing tests may well read it after a mutating call too. With the helper in place, each `return fail(...)` becomes `return failure(...)`. Each `fail(...); return nullptr;` pair collapses to a single return of `failure(...)`. Success returns an empty `Status`.

Each failure path keeps its exact code and its order of checks. In `createFolder`, an existing entry is checked before a missing parent, and a missing parent before a name that is too long. The chained conditional in `openRead` still maps to `kLoop`, `kNotFound`, `kIsFolder` or `kInvalid`. In `createFile`, a folder gives `kIsFolder`, another non-file gives `kInvalid`, and a held file gives `kBusy`. In `lockFile`, a planted fault takes precedence over a link loop. `syncFolder` is the awkward one. When `folderExists` fails, it currently returns a bare false and trusts `folderExists` to have set the code. I'll return `SystemError{m_lastError}` there. I still need to check that `folderExists` does set `m_lastError` on every false path, or that case would carry a stale or zero code.

On success, the opening calls build a `SimulatedFile` or `HeldLock` through `make_unique`. That yields a pointer to the derived type, and converting it into a `Result` of a base pointer would probably take two user-defined conversions in a row. So I wrap it explicitly in `std::unique_ptr<File>` or `std::unique_ptr<FileLock>`. The `openFile` helper already returns `std::unique_ptr<File>`, so `createFile` and `createNewFile` can return its value directly. I'll leave `openFile` unchanged.

Beyond this file, the simulation's header declarations must change to match the new signatures. Every caller that tested a bool or compared against null needs a look, and so does every test double implementing the interface. One fake in the tests already has to return `SystemError{ENOTEMPTY}` and `SystemError{ENOENT}` where it used to return false or `nullptr`. The private `rename(from, to, replace)` also returns a `Status` now, so `renameFile` and `renameNoReplace` just pass it through.

Tests should pin down three things. A planted fault on delete, rename, sync, open or lock must come back as that exact code in the returned error. `lastError()` must still report the same code afterwards. Each distinguishing path must keep its code: opening a folder gives `kIsFolder`, a link loop gives `kLoop`, creating over an existing name with `createNewFile` gives `kExists`, a cross-volume rename gives `kCrossDevice`, and a busy lock gives `kBusy`. Success must return an empty status and a usable file or lock. For `syncFolder` on a missing folder, the test should check that the returned code is the one `folderExists` recorded.